Opening a Flash movie from the element window is slow today: the web engine and the player page only start once the experiment window opens, so the user waits for a page to load after pressing the button. When a movie is chosen in the element window's experiment list, its player page should be readied ahead, so the movie opens promptly. Nothing should be held in advance for lab pages or other kinds of experiment. Choosing a non-movie item, or closing the element window, should free that readied page, so no web page process is left running.

Right now an experiment window creates its FlashPlayer through the web module only when the user presses the button. The engine starts at that moment and a fresh page starts loading player.html, so the page load sits right in the user's path. The player side gets a static prepare(folder) that keeps a loaded, warmed page waiting for the next player, plus dropPrepared. The web module exposes these as prepareFlashPlayer and dropPreparedFlashPlayer. Dropping the page also calls trimSoon, so freed memory goes back to the system just as it does after the last window closes. startEngine registers dropPrepared as a post routine so the page goes away before the engine's profile does.

The element window's Combo1 has to call prepare when the selected experiment is a movie, and drop the page when the selection moves to another kind or the window is destroyed. I am tying this to the selection and not preparing at program start, because the existing test says the engine comes with the first experiment window and not with the program. I want to keep that promise loose, "a moment before" a movie is likely to open. Preparing on every combo change, movie or not, would hold a renderer open for no reason. Edge cases: switching back and forth between a movie and a lab page must not stack pages, and closing the window while a page is prepared must leave none behind.

The test opens element 11, whose first item is a lab page and whose next is the 焰色反应 movie. It checks that there are no page processes at first, then one after pressing Down, zero after Up, one again after Down, and zero after the window is reset. Fixture::webPageProcesses counts the zygote's children under /proc, so the test is Linux-only.